The test doubles that implement a dispatch interface but are driven only through its methods each write out the same four IDispatch overrides that report unexpected calls. StackDispatch and the desktop doubles both do this. The copies can drift apart, and every new double has to repeat them. Those stubs should be written once, and every such double should get the same strict behaviour from them.

StackDispatch derives from StackObject<TBase, TItf, TMore...> and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each returns UnexpectedCall with the operation's name. DesktopDouble has the same four bodies, built on StrictStubsOf<Base>::type. The duplication comes from there being no shared layer that fails the IDispatch operations. I would rather add that layer as a base template than as a macro. StrictDispatchOf<T> takes the class whose IDispatch it overrides, so it sits above the strict-stubs twin: StrictDispatchOf<typename StrictStubsOf<TBase>::type>. StackDispatch then only passes that to StackObject, and DesktopDouble derives from it.

One change in behaviour needs checking. StackDispatch currently uses TBase directly rather than its strict twin. With the strict twin, methods that tests never override should now fail through StrictStubsOf as well. Existing StackDispatch users probably still compile, but that needs a look. A test should pin down that each of the four IDispatch calls on a StackDispatch and on a DesktopDouble reports its named unexpected call.